The print code calls the same settings "spec" in some places and "job" in others, so the vocabulary is mixed. The aim is to call a TPrintSpec value a "job" everywhere: in the plan helpers, the dialog memory, the print site and the tests. Names and comments should then match, with no change in behaviour.

The plan header declares EffectiveProfileRange, BuildPrintPlan and RequiredSheets with a TPrintSpec parameter named spec, and the first comment speaks of "the spec's range". Elsewhere the same value goes by spec too: TPrintMemory::Spec builds one, and TPrintSite keeps it in FSpec. I want one word for the thing being printed, and I choose "job". The type name TPrintSpec stays as it is, because renaming it would touch far more code than this wording fix is worth.

In this header the change is only parameter names and comment wording, so the signatures callers see stay the same. The wider rename does break callers. TPrintMemory::Spec becomes Job, so every call site needs updating, and I still have to look for those. FSpec becomes FJob inside TPrintSite, and the tests rename their locals. No test needs new assertions. The existing plan tests should keep passing unchanged, which shows the behaviour is the same.